A PackageReader can only learn whether another record follows by calling Next, which consumes the record's head. Callers need to ask whether one more record is coming, for example to decide what to prepare or report, without losing that head.

Right now Next does everything in one step. If the previous record's text is still open (inText_), it skips the rest, then finds the next head. It returns false at the package's end or after a failed read. Because it advances, any caller that only wants to know "is there more?" would have to keep the head it got and thread it through to the real read. Rewinding the window would be worse, because Next may refill it on the way. So I move the current body of Next into a private Find. HasRecord calls Find once into a cached peek_, setting peeked_ and peekedRecord_. Next then hands back the cached head and its result, clearing peeked_, or calls Find directly when nothing was peeked.

Edge cases I want to hold. Repeated HasRecord calls must not advance. A false result, at the end or after a read error, is cached, so the next Next returns the same false. HasRecord called while a record's text is unread still skips that text, just as Next does, so any later piece reads are gone. Callers should probably peek only between records. Tests should check that HasRecord followed by Next gives the same head as Next alone, that two HasRecord calls still let every record be read, that the end of the package gives false from both, and that the end tag and error() still make sense after a peek.